Opening a MIDI sequence reads the whole file into memory, no matter how large it is. A file far bigger than any real MIDI piece should be refused before it is loaded. When a file exists but is not read, the debug output should say why instead of failing silently.

Today the open handler for the sequencer calls ReadBinaryFile on the host path. Any failure becomes MCIERR_FILE_NOT_FOUND, and otherwise the parser gets every byte, however many there are. The other loaders (waves, stages, bitmaps, high scores) are moving to one bounded reader. It returns FileContents with the bytes, a missing flag and a refusal reason, so I want the MIDI path on the same footing. I could check file_size first, as LoadWave used to, but that check and the later read can disagree. The shared reader already caps the size and says why it refused.

I pass kMaxMidiFileBytes as the cap. When Read() fails and the file is not missing, I send the refusal to OutputDebugString under the "music:" prefix and still return MCIERR_FILE_NOT_FOUND, so callers see the same code as before. A missing file stays quiet. Parsing then uses file.bytes.data() and size(), and a parse failure still returns MCIERR_INVALID_FILE. A test should check that an oversized file gives the not-found error and that a normal file still opens.